The filter's per-sample loops always run the generic x86-64 code, even on processors with AVX2 and FMA. That leaves speed unused in the most expensive part of the filter. On capable processors the loops should use the wider instructions automatically. Fused multiply-adds round differently, so a render could then differ slightly from one machine to another. Setting QUARVIN_LOOPS=baseline in the environment must keep the whole process on the generic code, so renders can still be compared sample for sample. Tests must be able to run both versions side by side and compare them.

Today the loop step, stPas and CalculFiltreCEM3320_Ech, is templated on mode and oversampling rate only, so there is one compiled version and it targets the baseline processor. The arctangent feedback interpolates between two table points. The input stage calls BloqueurDC for each sample, and that call writes etatDC_ in the object every time. MorceauPaire runs two filters together when their mode, quality, drive order, frame length and table agree.

I want a second build of the loops for AVX2 with FMA, chosen at run time. Compiling the whole file for AVX2 would break older processors, and automatic function multiversioning picks per processor, not per filter. Tests need to force either build on the same machine. So I add a kFma template parameter to the step templates and use a per-filter flag, boucleLarge_. Init sets it from LargeDisponible(), and SetBoucleLarge can lower it anywhere but raise it only where the wider build can run. LargeDisponible reads QUARVIN_LOOPS once into a static and then asks the processor for avx2 and fma. On non-x86_64 targets it always answers false. Because the flag decides which build a pair runs in, MorceauPaire must also require a.boucleLarge_ == b.boucleLarge_. If it did not, one filter would silently take the other's rounding.

To make FMA useful in the feedback, I express each table interval as a line c + pente·p. Then one fused multiply-add gives the value. This needs a segments array next to the atan values, kept in segmentsAtan_. Init now accepts the table only if segments is non-null as well. Otherwise tableAtan_ stays null, as it does today for a missing table. The edge cases need care. Below the range the value is -1, at or beyond 16384.5 it is 1, and at exactly 16384 it is v[16384]. A NaN position gives a value of 0 with slope and position 0, so the line never produces a NaN.

The DC blocker's chain is serial. I split out PasDC, a const function that takes the state by reference. EntreeMorceau then keeps the state in a local and writes it back once at the end. A paired version, EntreeMorceauPaire, runs both filters' chains in one loop so they overlap. BloqueurDC stays as a thin wrapper around PasDC on etatDC_. I also expose SortieBoucle (y21) so tests can compare the loop state across the two builds.

Tests should pin down several things. The lines must agree with the interpolated table within rounding, about 4e-15, across the range. The edge values must be exact, NaN included. Only the wide arctangent table may carry segments. Baseline and wide builds must stay close sample for sample without being required to match bit for bit. SetBoucleLarge(true) must not turn on the wide build where it is unavailable, and a pair with mismatched flags must fall back to separate processing.